Removing tags from a FLAC file still leaves the library's default padding behind, so the stripped file is bigger than it needs to be. After a tag removal, the file should be only as large as the tag-less stream, with no room kept for a later tag.

Right now TFlacFormatTag::RemoveFromFile calls RemoveFlacTagFromFile with kTagsLibraryDefaults.PaddingToWrite as the padding size. That makes sense when writing a tag, because the padding lets a later edit fit in place. A removal, though, signals that the user wants the metadata gone, so reserving that space only inflates the file. The fix is to pass 0 as the padding. I would rather do this at this call site than change the shared default, because writes should keep their padding. The `false` argument stays unchanged. I'll add a comment saying why removal differs.

An edge case: with 0 padding the writer probably still emits a padding block with an empty body, which is a 4-byte header only. I should check that RemoveFlacTagFromFile handles 0 that way and doesn't reject it. The converter test should then pin down the exact size of the remaining file and the 4 bytes of that empty padding block, marked as last, right after the empty comment. It should also confirm that reloading the file gives no entries.